The first-start end-to-end test, which goes from no settings through the connection dialog to a working login, is unreliable. Choosing the embedded-database option in the connection settings dialog sometimes does not take, so the server field stays enabled and the rest of the run goes wrong. The helper that finds a refused local port also pulls Qt's networking module into the test only for that one job. The test should select the embedded option every time and get a refused port without that dependency.

Right now `closedPort()` starts a `QTcpServer` listening on localhost, reads `serverPort()`, closes it and returns the number. That is the only reason the test needs QtNetwork. Plain POSIX sockets do the same job with no extra Qt module: create a TCP socket, bind it to `INADDR_LOOPBACK` with port 0 so the kernel picks a free port, read the port back with `getsockname`, then close the socket. Since nothing ever listens there, a connection to it is refused, which is what the server-mode checks rely on. The window in which another process could grab that port is the same as before, so I'm not making that worse. Once `<QTcpServer>` is gone, the build files probably no longer need to link QtNetwork for this test, and I should check that.

The radio button is a separate problem. The generic `click()` helper most likely presses in the middle of the widget. A `QRadioButton` laid out wider than its text can put that point in empty space, where `hitButton` says no, so `optEmbedded` never becomes checked. I'll use `QTest::mouseClick` with the left button at a point 8 pixels in from the left edge and halfway down, which lands on the indicator circle whatever the widget's width. That means including `<QTest>`. I'd rather not change `click()` itself, because other widgets probably depend on it pressing in the centre.

The test's existing checks already cover this: after the click `txtServer` must be disabled, and the whole flow must end in a working login. The port helper needs no separate test. If the port it returns were not refused, the server-failure paths would show it.